The window's switch-on of real-time protection keeps its own copy of the setup: it skips absent roots, schedules watches, starts workers and spawns the removable-media thread. That copy can drift from the background monitor's. Closing the window can also tear down shared state under a worker that is still analysing a file. The window should start monitoring the same way the monitor does, and its process should end the same way.

Today the window header keeps a `DownloadHandler` and a `StopEvent` as shared pointers. `switch_monitoring_on` starts two workers, builds an `Observer`, stats each monitored root and schedules the ones that exist. It then starts the observer and detaches `usb_monitor_thread` with a `WatchMap`. Switch-off has to take these pieces apart again. I want one owner of the whole switch-on, a `monitoring::MonitoringSession` held as `session_`, which is empty while monitoring is off. It gives me `observer()`, `start_failure()` and `stop()`. If the start fails, I call `stop()` on the session, show the warning and never keep it. The header then includes the session header instead of `core/monitoring.h`.

The other problem is shutdown. A worker given up after its 1-second wait at switch-off may still be inside an analysis. It is using the shared cache, the quota limiter and the settings, so static destructors at exit would destroy them under it. `run_native_gui` should therefore stop returning normally. It ends through a `[[noreturn]] end_gui_process` that waits for any quarantine move under way to finish and then exits without static destructors, as the background monitor does. A session test should pin down that only existing roots are watched, that a stop leaves the queue in place, and that a second `stop()` does nothing.